Large-page advice for read buffers is only given at the two places in the whole-file reader that remember to call it. Any other code that allocates a big buffer of the same type, such as a copy of a file's bytes, gets no advice, so a 10 MiB image can take far more page faults than it should. Every large read buffer should be advised before it is first touched, wherever it is allocated.

Right now the reader does the advising by hand. `ReadWholeFile` reserves, calls `AdviseLargePages` on the capacity, and only then resizes, because the advice has to come before the first byte is touched. `MakeRoom` cannot just call `reserve`, since the vector would copy the old bytes into the new buffer before any advice could be given. So it builds a separate `FileBytes`, reserves, advises, assigns the old contents and swaps. The real problem is that the advice lives with the callers. Any buffer made some other way misses it. I could add the same dance to each new path, but that is fragile. Since `ReadBufferAllocator::allocate` already aligns large buffers to a large-page boundary, it is the natural place to advise them too, right after the alignment and before the buffer is returned.

With the allocator doing this, `MakeRoom` becomes a plain `reserve` of the larger of `size` and twice the current capacity. The vector's own copy then lands in memory that is already advised. `ReadWholeFile` becomes a single `resize`. The include of the memory-advice header can go from this file. One edge case: requests below `kLargePageSize` go to `std::allocator` and are no longer advised. Before, these callers advised every buffer, so I should check that `AdviseLargePages` did nothing for small ranges anyway. Tests should check three things. A stream of unknown length read through repeated `MakeRoom` calls keeps all its bytes intact. Capacity at least doubles on each growth. Large allocations start on a large-page boundary.